The CSV table and the plot files are written straight over their targets. If a run fails partway or is interrupted, an existing file is left half replaced: a truncated table or a broken picture where a good one used to be. I want these outputs to replace an existing file only once the new one is complete, and otherwise to leave the old file untouched, with no stray files left behind. The results listing should keep its current behaviour, where completed blocks stay if the run stops early. Devices, pipes and symbolic links should still be written in place.

Today OutputFile opens the named path with O_WRONLY | O_CREAT and does not truncate it. empty() calls ftruncate on the first write or on close, so a run that ends before producing anything leaves the old contents alone. That suits the listing. It does not protect a CSV table or a plot once writing has started, because any failure after the first bytes leaves a partial file over the old one. Plots are worse off: plot::writePlotFile opens the path itself, so OutputFile never sees those writes.

I will make the replacement policy a constructor argument. A whenWritten mode keeps today's semantics for the listing. A whenComplete mode writes to a temporary in the same directory and renames it over the target on a clean close(). The temporary stays in the same directory so that rename stays on one file system. The destructor, and any failure, remove the temporary. The temporary name is ".NAME.PID-N.tmp" with a process-wide counter. I open it with O_EXCL and retry on collision up to a bounded number of attempts. Each temporary is registered with the temporaries registry so an interruption can clean it up. I still need to check how that registry's signal path removes files, and what a failed add means; for now I report it as EINTR. The target is examined with lstat, not stat. Only an absent target or a regular file goes through a temporary, and it keeps the old file's permission bits. A symlink, pipe or device falls back to in-place writing, because renaming over it would replace the link or node rather than write through it.

Messages need to name the kind of file, so a `what` parameter builds the description ("plot file \"x\""), and one failure() helper formats every message. For the plot library, writtenPath() exposes the temporary's name. SetRun::writePlot opens an OutputFile, lets writePlotFile write to that path and passes the real path along for messages, then closes it. isTerminal() lets SetRun escape control characters in series names when the listing goes to a terminal. The CSV writer probably needs switching to whenComplete as well, and the callers that used the one-argument constructor must now pick a mode.

Tests should pin down five cases. A whenComplete failure or an early destruction leaves the old target byte-identical and no ".tmp" file behind. A successful close replaces the target and keeps its mode. A symlink target is written through rather than replaced. The listing still keeps the old contents until its first write. Open errors read "cannot open <what> \"PATH\": CAUSE".